When a simulated link run fails and a damaged frame has slipped past the CRC-16 check, there is no way to tell whether the failures are ones that missed damage could cause, or real engine faults. Today every broken promise is an equal string in the outcome. A lost, repeated, reordered or altered packet can be the check value's limit. An overfull recogniser or queue, an engine left busy, something still scheduled, or a run that never settles cannot be excused that way. The outcome should record whether any failure was of the kind no damage explains, so such runs are never written off as check-value misses.

Right now the runner has one `Violation(text)` method. It logs the text with a "VIOLATION" prefix and keeps up to 12 messages in `m_out.violations`. Every caller goes through it alike. That covers the delivery checks in `Deliver` (a packet taken twice or out of order, taken before its SendPacket returned, or never sent at all), the end-of-run checks in `CheckDirection`, the bound checks in `CheckBounds`, the idle checks in `CheckIdle`, and the "did not settle" report in `Go`. The outcome already counts `checkMisses` apart. But nothing records which violations a missed damage could have caused, so anyone reading the result can only guess.

I want that sorting done where each violation is raised, because each caller knows what it is checking. I'll add a kind argument to `Violation`, using a small enum `Broken` with `kDelivery` and `kState` declared next to `Outcome`. When the kind is `kState`, `Violation` sets `m_out.stateBroken`. One flag is enough. The question that matters is whether any violation lies outside what a missed damage excuses, and `Outcome` can answer it with a helper that is true when the run failed, `checkMisses` is above zero and no state violation happened.

Another option is to match on the message text later, or to keep two separate vectors. Matching text is fragile, because the messages are wordy and will change. Two vectors would force every reader to merge them and would duplicate the cap of 12. The flag has to be set before the cap check, so a state violation that arrives after the list is full still counts. The log line and the stored text stay exactly as they are today.

The sorting itself follows the comment on the enum. Every branch in `Deliver` is a delivery fault: taken twice or out of order, taken early, or a packet the sender never sent, which is exactly what a CRC miss produces. In `CheckDirection`, packets lost after SendPacket returned count as delivery, since a frame that is falsely accepted can knock out real ones. I'm also treating "only N of M packets were handed over" as delivery. A stalled sender can follow from the receiver's confusion. This one is the least clear-cut, so I'll keep it in mind. The recogniser buffer and queue limits in `CheckBounds`, the "not idle" and "still scheduled" reports in `CheckIdle`, and the run that did not settle in `Go` are all state. No damage should ever leave the engine over a limit or unable to finish.

The `Violation` calls are all inside this class. So this file, the header with the enum and the outcome fields, and whatever now reads `checkMisses` to decide pass or fail are the things to touch. That reader probably sits in the fuzz or test driver, and I still need to look at whether it should switch to the new helper. `clean` in `Go` doesn't change: it still depends only on errors and on `outOfBounds`.

Tests should cover three cases. First, a scenario with a forced check miss that produces only delivery violations should give `MissExplains()` true and `stateBroken` false. Second, a run that goes over a bound or doesn't settle should set `stateBroken` even when `checkMisses` is above zero, so `MissExplains()` is false. Third, a clean run keeps `stateBroken` false and `Failed()` false. I also want one case with more than 12 violations where a state violation comes after the cap, to confirm the flag is still set.